When the server stops, the game saves itself from its destructor, and any failure is only printed to stderr, so the process exits as if all were well while changes go missing. Score changes are not journaled, so a crash loses them. A full disk, or a file outgrowing the size limit, either drops changes silently or kills the process. Startup never says where the world will be saved. The server should refuse changes it cannot keep, and fail loudly on a failed final save, naming the file that still holds the unsaved changes. The startup log should name the save and autosave paths.

Right now `serve` builds the journal from a path alone. It loads the game through `Loader::loadGame` and loads the score table only if a game loaded. After `listen` it calls `replay_journals` on the boards that `move_newer_boards_aside` moved out of the way. `on_saved` takes the snapshot of the file just written and restarts the journal with the board. Teardown is implicit: once `server.start()` returns, the destructors run, and the game saves itself through `save_on_destruct`. `save_game` returns nothing and swallows exceptions into stderr. So a stop that could not write the world looks exactly like one that did.

Startup is four loosely coupled pieces: the load, the scores, moving newer boards aside, and replay. I will gather them into one object that owns the decision, `WorldResume`. It gets a `load()` that runs before listening and a `settle(game, journal)` that runs after. The ordering rule stays as it is: a server that never listened touches no file, and a newer world is out of the way before anything could overwrite it. `move_newer_boards_aside` and its `same_file` helper leave the startup file. The stale-temp cleanup now also covers the journal's own temporary files. Once settled, I log the save and autosave paths so an operator knows which file this server owns.

The journal takes the io_context in its constructor, so `write_per_turn()` no longer needs it. `on_saved` now receives the content id computed while saving, not one re-read from the file afterwards. That ties the journal restart to what was actually written, and it no longer needs the board. Scores get their own records through `ev_score_changed` and `record_score`. Without that, a crash after a score change and before the next save loses it. The journal will also report whether it can still accept records. When it cannot, for example on a full disk, `server.pause_changes(true)` stops play from making changes that could not be kept. I have to check `accepting()` once at hookup too, because the journal may already be refusing before the callback first fires. I am moving the `journal_on` check to the top so it is decided before anything depends on it.

For shutdown I want explicit steps instead of relying on destructor order. The signal handler stops the background saver, then the journal, then the server. After `server.start()` returns, I stop the background saver and the journal again, in case the server ended some other way, and then call `game.final_save()`. If that returns false, I throw an error naming the save path and `journal.live_path()`, so the operator knows the changes since the last save are still in the journal. `save_on_destruct` stays. `final_save` puts `save` back to false after it runs, so the destructor probably does not save a second time. I should confirm that.

With `std::signal(SIGXFSZ, SIG_IGN)` installed in `startServer`, a write past the file size limit fails with an error instead of killing the process. The writers then treat it like a full disk, which the accepting/pause path above already handles.

Tests need to follow the new interfaces. The live-game fixture builds the journal with the context and restarts it from serialized records. Waiting for a background save has to cover the journal putting its file in place, not only the child process ending. The tests should pin down several things. A failed final save ends `serve` with an error that names the live journal. Score changes come back after a restart without a save. A journal that stops accepting pauses changes and resumes them when it recovers. A file-size-limit failure leaves the process running. Existing behaviour must also still hold: after a background save the journal follows the autosave's content id and holds only the chunks changed since the fork.